Several source files in the tray and frame code break the project's formatting conventions. Some switch cases are squeezed onto one line with their statements. Some trailing comments are not aligned. Some wrapped expressions and lambdas are laid out by hand, and one file lacks an explicit include for the fixed-width integer types it relies on. The code should read consistently, so a formatter check can pass without noise in later reviews.

In `StripImage`, each case label and its return share a single line, for example the `kImageWeb` label returning `StyleIcon(QStyle::SP_DriveNetIcon)`. The command classifier, `DisabledWhileDialogOpen`, and the tray menu filler use the same compressed style, which the project's formatter probably rejects. I'll put every return on its own line, indented under its label. The grouped fall-through labels `kImageRestore` and `kImageStopwatch` stay stacked above `kImageCountdown`, so they still share `DrawnIcon(true)`. The default case still returns an empty `QIcon`.

Behaviour must not change. Only whitespace and line breaks move, and every mapping from image id to icon stays exactly as it is. The same pass re-wraps the Wayland condition in the platform chooser and the `QObject::connect` lambda, and aligns the `NewOfType` comment in the `FrameAction` enum. It also adds `<cstdint>` where the tray-click code uses fixed-width types, so that file does not lean on a transitive include. No new test is needed. The existing tests for command classification and platform choice should pass unchanged, and the formatter should report nothing afterwards.